Two results-window test suites each carry their own copy of "run a real Fast Search on a worker thread and feed it to the main results window", and the copies have drifted apart. The filter suite's copy is the weaker one. It reports found items only once, at the end. It marks itself done before the end has reached the window, and it never resets readiness first. So it can stop waiting on readiness left over from the previous run. Both suites should drive the window the same way the search wizard does.

The filter test's fixture starts a worker thread that runs m_engine.Run. On the first callback, the one with no item, it blocking-invokes OnSearchBegin. It stores each found item with StoreFoundItem and reports nothing per item. After Run returns, it queues a single lambda that calls OnFilesFound with the whole count and then OnSearchEnd. It sets done on the worker right after queuing that lambda. The wait condition is done, plus not taking in, plus IsResultsReady. Because readiness is never set false beforehand, a second search in the same test can satisfy that condition before its own end has been handled.

The results window suite's Search() is the better version. It calls SetResultsReady(false) first, queues OnFilesFound with the running count after every item, and sets done inside the queued end lambda. It also guards its queued OnFilesFound and OnSearchEnd calls with the QPointer, and it finishes with a qWait(0). I don't want to patch the filter copy up to match, because the copies would drift again. Instead I'll move the good version into a header-only inline function in the results test folder. It will take the engine and the window, and both fixtures will call it. The filter fixture then keeps only the check that the returned run is non-null and non-empty. Search() becomes a one-line wrapper.

While I'm in here, I'll brace the single EXPECT_GT under its if, since gtest's EXPECT macros expand to if/else and invite dangling-else warnings. The same pattern appears in the tree-invariant helper and the undelete tests, so I'll brace those too. The existing expectations should stay the same: one tree entry per run, the tree invariant, and more than ten matches for the "*" mask. Those tests running against the shared helper, with per-item counts, is what pins the behaviour.